The folder walk keeps one open descriptor for every level it descends. A tree deeper than the process's descriptor limit therefore cannot be walked whole. Walks of any depth should list every file exactly once. A folder that cannot be listed should be reported to the error log while the walk continues.

Today TFileFind holds a DIR* for as long as its listing is open. The walk opens each subfolder with FindSub, which does an openat relative to the parent's descriptor, so the number of descriptors in use grows with depth. Nothing records why FindFirst or FindSub failed. A plain failure and a folder skipped on purpose because it sits on a virtual file system look the same, so the caller cannot log real failures.

I want a listing that can be closed and picked up later. Position returns the telldir value and IsOpen reports whether the listing is open. Resume reopens the listing by name relative to its still-open parent, with O_NOFOLLOW, and then seeks back to where it was. Reopening by name keeps the descriptor count bounded without rebuilding full paths. Resume has to check that the device and inode are unchanged and return ESTALE if another folder now has that name.

LastError returns the saved errno and is 0 for a skipped virtual file system. That means Adopt has to set FError on every failing path.

The walk then needs a window of open levels, parking the older ones, plus a log for folders that cannot be listed. Tests should cover a tree deeper than a lowered RLIMIT_NOFILE and an unreadable folder that gets logged while its siblings are still found.